The index build has no defined behaviour when a scan finds more folders than 32-bit directory ids can number, or when the name table or memory runs out. It should stop cleanly, report why, and return an empty index. Tests also need to reach this path cheaply.

Directory ids and the directory count are 32-bit, so a tree with more folders than that cannot be numbered. The header documents `build` with the user's exclusions but promises nothing about capacity. I want a single stop rule. When the folder count would pass the limit, a name-table shard is full, or an allocation fails, the first worker to hit it records the reason and empties the shared work stack. The other workers finish the folder they hold and exit, and nothing is merged. The Result then carries `error` and an empty index. Unreadable folders stay separate: they only count toward `deniedDirectories`.

To test this without creating four billion folders, I add an overload that takes a limits struct. Its default is the 0xFFFFFFFF constant, and the existing signature keeps its default exclusions. The check runs in `finish` before any children are numbered. A test should set a small limit, confirm that `error` is set and the index is empty, and note that the name table still holds the names interned before the stop, so it should be discarded.